The module benchmarks repeat the same setup and timing code in several places. Two classification benchmarks each carry an identical routine that writes the 4000-pixel, four-band ERDAS 7.4 sample scene to /tmp. The convolution benchmark hand-builds an empty FLOAT output file the same way the shared benchmark image header already does. Each benchmark also writes its own best-of-N wall/CPU timing loop. These copies can drift apart and make new benchmarks tedious to write. The input and output files, their reuse in /tmp, the timing and the reported numbers should stay exactly as they are today.

The shared benchmark header currently makes one kind of input. It builds a square one-band FLOAT BASIC file of pseudo-random values, but skips the work when a file of the expected size already exists. The skip compares against BASIC_HEADER_SIZE plus four bytes per pixel. To write the file, it fills an ImageInfo with IMG_BSQ, PIXEL_FLOAT, offset BASIC_HEADER_SIZE and transparent -1, calls createImage, and then pwrites the pixels. The gconv benchmark needs an empty output file of that same shape, and it repeats the ImageInfo setup inline. The two classification benchmarks each have a private makeFile. It stats the path and accepts a file of 128 + SIDE*SIDE*BANDS bytes. Otherwise it fills an E74 BYTE ImageInfo with 30 m cells and calls dataWriteSample(&info, 1).

I split the FLOAT header creation out as benchCreateFloat(path, size). It returns whether createImage gave back BASIC_HEADER_SIZE. benchFloatImage keeps its stat check and its pwrite but calls the new function, and gconv calls it for its output file. benchCreateFloat always recreates the file, which is right for an output. benchFloatImage only reaches it after its size check fails, so that path behaves as before.

For the sample scene I move makeFile into the header as benchSampleScene(path, side, bands). It takes side and bands as arguments instead of the file-level constants, because both callers use their own SIDE and BANDS. It keeps the 128-byte header in the size check and the 30 m cells, so a scene left in /tmp by an earlier run still matches and is reused. The header now needs modules/data.h for dataWriteSample. The callers must include the header and drop their copies.

The timing loops follow the same pattern. I put a bestOf(repeats, run, wall, cpu) template in the clock header. It starts both bests at 1e30, times each call to run(), and returns false at the first failure. I use a template with a lambda rather than a function pointer, because the gconv and gfftrans calls capture their words arrays and each caller words its own failure message. One behaviour changes: the gstat timeModule used to print "failed" and keep timing the remaining repeats. Now it stops at the first failure and prints once. When repeats is zero, the bests stay at 1e30, as they did before.

To check this, I first run a benchmark with no file in /tmp. I confirm the scene appears with the expected size, and that a second run reuses it without rewriting. I then compare the gconv output file header against what the inline code produced. Finally, the printed ms/Mpx and seconds should keep the same format and roughly the same values.